The test helper that clicks a spin field's up or down arrow does not reliably find the arrows that belong to a field. It looks for them by asking each up-down control under the field's parent which window it is attached to. If the arrows sitting beside a field do not report that edit as their buddy, the click silently does nothing. It should find the arrows that stand next to the field's edit. The header should also say plainly that it does nothing when a field has no arrows.

Today `Spin` takes the field's edit, enumerates every child of the edit's parent with `EnumChildWindows`, and stops at the first window whose class is `UPDOWN_CLASSA` and whose `UDM_GETBUDDY` answer equals that edit. Everything hinges on the buddy link. Any arrows not attached to the edit that way are never matched, and `Spin` returns without a click. The enumeration also walks all descendants of the parent, which is more searching than the job needs.

The arrows are created straight after their field's edit, so they are the edit's next sibling in window order. I'll take `GetWindow(Edit(field), GW_HWNDNEXT)` and accept it only if its class name is `UPDOWN_CLASSA`. This drops the `SpinSearch` struct and the `FindSpin` callback. It also makes the lookup independent of how the buddy was set. The price is that it depends on creation order. A field that has no arrows of its own has some other control or nothing next to it, and the class check turns that into a no-op. A null next window fails `GetClassNameA` and the null check. The click itself does not change: the middle of the client width, a quarter of the height down for up and three quarters for down, sent as button-down then button-up.

The declaration's comment in the header should gain the note that nothing happens when the field has no arrows beside it. A test should show that spinning up and down changes a spin field's value. It should also show that calling `Spin` on a plain field without arrows leaves the field and its neighbours untouched.